The data-home store unit has become a catch-all. Beyond data-home and perch paths, it also holds the Claude config and projects folder lookup, the project-path-to-folder-name encoding, the commune cursor writer, the unique temp-name suffix, and the backslash-to-forward-slash helper. Its tests cover all of that too. This makes the unit hard to follow and pulls in clock, process and time dependencies that path code does not need. The aim is to give each concern its own home, with tests that sit next to it, and to leave the data-home tests covering only data-home behaviour.

Right now the vurnery store source includes chrono, the store time header, the clock utility and the process utility. Of those, only the suffix and cursor code needs them. The path functions only join names onto the data home. The shared test file follows the same mix. Next to the data-home tests it checks that `claude_projects_root` honours `CLAUDE_CONFIG_DIR` and falls back to `HOME`/`USERPROFILE` without creating `.claude`. It checks that `encode_project_path` turns each non-alphanumeric character into one dash, and that the commune cursor is written as bare digits and writes nothing when the perch is missing. It checks that `unique_suffix` is nanoseconds, a dash, then the pid, and that `to_forward_slashes` converts backslashes. The Windows test file mirrors most of these for drive paths, UNC paths and surrogates.

The problem is cohesion, not a bug. Code that needs only the Claude folder or a slash conversion still has to include the whole data-home header. The vurnery unit also keeps dependencies that none of its path logic uses. I'm moving the Claude folder logic, the commune cursor, and slash conversion into focused units. Slash conversion goes under util, called as `util::to_forward_slashes`. The vurnery source can then drop its chrono, time, clock and process includes. Where `unique_suffix` ends up still needs a check, but it no longer belongs here.

In vurnery itself I'm also cleaning up how perch file names are built. `in_perch` currently takes a raw name string. Instead it will take a function that maps a perch dir to a file path. Then every perch file has a single named definition: info, ready, spool, has-messages, poison, idle-ready, inbox, and the set-aside info. The id-based helpers and any code that already holds a perch dir can use the same definitions. The same applies to the vurnery name and its registry and session-cache paths, so `existing_vurnery_dir` stops repeating the literal. I prefer this to keeping string constants because a function makes it hard to join a name onto the wrong base.

For the tests, the data-home test file should keep only data-home and perch-path behaviour. It loses the projects-root, encoding, cursor, suffix and slash tests. One thing is not obvious. The test for an unmakeable home still calls `write_last_commune_epoch` to confirm it swallows the error. So this file now needs the commune cursor header, or it won't compile once that function leaves vurnery. In the Windows file, the forward-slash data-home test has to call the util-namespaced function. The remaining `ProjectsRootWin32` test needs the Claude folders header.

The removed cases are worth keeping. That includes the Windows encoding edge cases, where a non-BMP character gives one dash and an unpaired surrogate gives one dash, and the bare-digit cursor that is silent without a perch. They probably belong in test files beside the new units. I need to make sure they are actually re-homed and not dropped, and that the build lists the new sources.

The perch test file also gains coverage for the perch-state helpers. `perch_exists` becomes true once an info record exists, even if it isn't valid JSON, and not before. `perch_alive` follows the ready file, a live pid or text pid such as BUSY, and falls back to the parent pid when the pid is dead. It is false with no ready file, and false when the pid is dead and there is no live parent. That file also gets the slash utility include.